Opening a BMP has two problems today. First, a file that stops inside its headers gets the same "damaged" message as one whose pixel data runs short, so the user cannot tell which is wrong. The header case should get its own message. Second, a run-length compressed BMP can end its data early or skip pixels on purpose. The pixels it leaves out come out as whatever the memory happened to hold, so the same file can look different from one load to the next. Those pixels should always be colour 0 of the palette.

Right now Picture::load asks bmpPixelDataComplete for a yes or no. On false it returns msg::PictureDamaged, whether the header is cut or the pixels are. Then it calls reader.read(), which returns a fresh QImage. The compressed BMP decoder probably writes only the pixels the stream names, so skipped runs and the rows after an early end-of-bitmap keep stale memory. The pixel check also only compares lengths. It does not notice a run-length stream that ends before its end marker and last row.

The checker becomes checkBmpCompleteness, returning Complete, HeaderCut or PixelDataCut. HeaderCut maps to msg::PictureHeaderCut, which still needs to exist in the message table with its text in every language. PixelDataCut keeps PictureDamaged. Non-BMP files still count as Complete and are left to the other readers. For decoding, I could fill the image after reading, but that would wipe pixels the decoder did set. So I build the target image first from reader.size() and reader.imageFormat(), fill it with 0, and hand it to reader.read(&image). QImageReader reuses a buffer whose size and format already match, so the skipped pixels stay 0. When the header gives no usable size or format, the image stays null and the reader allocates its own. The existing refuseGiant check on reader.size() still runs before anything is allocated.

Tests: the two truncated fixtures should give the header and pixel-data messages. A sparse 64×64 8-bit RLE image, loaded several times after memory has been filled with colour 7, must come out black except for its 10 white pixels on the last row.